When a conflict copy is merged into the word file, the report lists the words that now exist in two forms by their Latin text only. A word with the same Latin on several pages cannot be found from that. The report should name the page of each such word. There is also no way to confirm that a merged file kept every record of both inputs, and there should be one.

Right now Counts::twoForms is a QStringList. formsOf builds the Latin text, as "file/copy" where the Latin was corrected, and quoted in the conflict-merge code wraps each of the first kNamedForms entries in „…“. The page (Lektion) is lost at that point, so the message cannot say where to look. I'll replace the list with a small value type holding the Latin text and the page, and give it a defaulted operator== so the data-driven tests can compare lists of it directly. The page comes from the file's side of the word. A parallel list of pages would drift out of step, so one struct is better. The message formatter then renders „latin“ (Seite n). The test columns and expected rows need updating, and the type needs Q_DECLARE_METATYPE.

I'll also declare holdsAllOf(merged, side). It checks that every record of one input appears in the merged bytes as often as in that input. Words are matched by identity and must have counters at least as large and moments at least as late. Other records are matched by their bytes. Tests should pin down repeated records, where each merged record may be used only once. They should also check a word that lost practice, which must fail.